A hyperlink control does not pick up its colours when a design file writes them as VB-style hex text, such as "&H00FF00" or "&H112233&", rather than as plain numbers. Design files already use that form (a button's back colour appears as "&H4A3933"), so a link's hover, fore or back colour written that way should come out the same as the numeric value, including system-colour values like "&H8000000F". The hyperlink tests should also stop wiring up their own URL-opener hook by hand and use the recorder the other control tests share.

The hyperlink test handles the URL opener itself today. In init it calls Opener::setHook with a lambda that appends each URL to m_opened and returns m_openerAnswer. In cleanup it clears the hook with an empty function. Every assertion about what was handed to the browser reads m_opened, and the data-driven failure test sets m_openerAnswer to simulate a refused open. This duplicates what a shared recorder in the test support code is meant to do, and it ties this file to platform/widgets/Opener.h directly.

I'll switch to the shared OpenerRecorder. It exposes opened and answer, so the assertions stay the same in meaning: m_opener->opened replaces m_opened, and m_opener->answer replaces m_openerAnswer. The recorder is recreated fresh in each init, so there is no manual clear or reset of the answer. I hold it in a std::unique_ptr so its lifetime follows the test exactly. Cleanup deletes the window first and then resets the pointer, which keeps the same order as before: the hook is removed only after the control is gone. The recorder probably installs and removes the hook in its constructor and destructor. I should check that before dropping the Opener.h include. I also need to add the memory header for unique_ptr.

The real gap is colour parsing. The existing BackColor test feeds 0x8000000F through ReadProperties as a JSON number and checks both the stored value and the painted pixel against FixedColours::Button. Design files, though, carry colours as "&H…" strings, and I can't rely on a JSON string turning into the right quint32. The conversion most likely yields 0 or fails outright. So a hyperlink built from a real design file can come up with the wrong colours. The label has the same exposure, so its test gets a matching case. Where the fix belongs still needs a look. If PropertyBag already reads colour values in one place, that is the natural home, and both controls benefit. Teaching each control's ReadProperties separately would just spread the same parsing around.

The edge cases matter. The trailing "&" is optional, so "&H00FF00" and "&H112233&" must both parse. Short forms like "&HFF&" must give 0xFF, with no padding assumptions. System colours set the high bit, so "&H8000000F" has to land as the unsigned 0x8000000F and must not go through a signed path that would flip it negative or saturate it. The hex digits should be taken in the order they are written. Checking 0x112233 against 0x112233 confirms that no byte swapping sneaks in between the text and the stored value.

For the hyperlink test, I'll add a case that reads HoverColour, ForeColor and BackColor from one bag, all as hex text, and compares each accessor to the expected quint32. HoverColour is worth including because it is specific to this control. A pixel check isn't needed here, since the numeric BackColor test already covers painting of system colours. This case only pins down that the text form reaches the same stored value.

The rest of the suite should behave exactly as before. That covers the designLook, hover, click and disabled-click tests, the handedOn/failed matrix for the opener answer, and the store round-trip. The only difference is where the recorded URLs come from, so any failure there after the switch would point at the shared recorder rather than the control.